In roughing, the job's start point is used as the plunge point at every level. At some levels it cannot serve. Sometimes its cell lies inside the part, so the pocket begins in material and the run stops or the level is never cut. Sometimes the level has free areas apart from the start point's own, and only the area around the point gets cleared. At such levels the plunge should be planned as if no start point were given, and other levels should keep using it.

Right now the plunge state knows only that a point was found and whether the search put it inside the region. It does not record whether the point came from the job's start point, as in roughPlungePoints, or was set explicitly, as the outside-in strategy does through roughSetPlungePoint. The pocketing also has no per-level view, so a start point that is unusable at one height still gets forced onto every level. I am adding a fromStartPoint field that roughPlungePoints sets to 1 and roughSetPlungePoint clears to 0. I am also keeping a file-local list of heights that the controller marks as unusable while it classifies the levels of a region. The controller calls roughPlungeMarkLevel for every level and clears the list at the region's start. Usable levels are simply ignored, so the list stays small. If push_back runs out of memory, I swallow the error and that level keeps the start point as before. I don't fail the run over a hint.

roughPlungeAsideAt answers 0 unless a start point actually set the plunge. That keeps the outside-in strategy's explicit points untouched. It compares heights with a tolerance of 1e-6, because the pocketing passes its own level height rather than the exact marked value. roughGridResetState must also clear the list, since it is run state. On the pocketing side, a scoped guard temporarily drops zustellOk and restores it afterwards. Tests should cover three cases: a marked level is reported aside only when fromStartPoint is set, a height off by more than 1e-6 is not matched, and a reset clears the marks.